Loading fetched rows into a typed client dataset is slower than it needs to be. Every value in every row goes through type coercion, even though most values already have their field's declared type. Large fetches should load faster, and the loaded values must stay exactly the same as they are today.

Right now, when a packet is copied into new_rows, each column value is passed through coerce_fetched whenever the dataset is typed. That happens whatever the value's current variant is. Passing a Value by value into the function and back out means an extra move in and move out for every cell, plus whatever checks happen inside. Across many rows and columns this adds up, and it mostly does nothing, because the server usually sends values that already match.

I'd add a cheap predicate that answers one question: can coercion change this value at all? For Float fields, the answer is yes when the value holds an int64 or a string. For Integer fields, it is yes when the value holds a double or a string. Everything else returns false, which means I need to confirm that coerce_fetched really leaves other field types and variants alone. I'll take a reference to the source slot, coerce it in place only when needed, then move it into dst.

Tests should cover int→Float, double→Integer and string→both, which must still coerce. They should also confirm that values which already match, and untyped datasets, come through unchanged.